The backup settings have no way to say how long backups are kept, so old backups simply pile up. Add a setting in the [Parametros] section, MesesManter, that gives the number of months to keep backups. A missing or 0 value keeps everything. It should have a sensible upper limit, be editable on the configuration page, and survive a save and reload like the other parameters.

Today loadSettings reads each [Parametros] key with a default and builds a LoadedSettings. saveConfiguration writes that struct back. Nothing in either covers retention. I'm adding an int mesesManter to LoadedSettings with a default of 0, meaning keep all. The loader reads it with readInteger, defaulting to 0, and clamps it to the range 0 to kMesesManterMax, which is 120. I clamp instead of rejecting bad values so that a hand-edited file still gives something usable, the same way other settings get their default or a clamp. A negative value becomes 0. A non-numeric value probably also falls back to 0 through readInteger's default, and the tests should confirm that. The saver writes the value with writeInteger after ChaveSftp, so the key ends up there in the save's order. The form gets a spin box, spnMeses, bound to the field.

In this settings test file, expectSame must compare mesesManter, or the new field is never checked. The loader table should pin down four cases: 6 passes through, 500 clamps to 120, and both -2 and x leave the default of 0. The config form tests need updating too. A default save now writes MesesManter=0, and setting the spin box to 6 must save "6" and reload as 6.